The DirectX device code uses bare numbers for two ideas. The first is which result table an error's text comes from: 0 means none, 1 DirectDraw, 2 DirectSound, 3 DirectInput and 4 Direct3D. The second is how far StartAll has got: 0 means stopped, 1 starting, 22 started, and other numbers mark the steps in between. Callers of FormatError and RaiseError must pass these magic integers, and the focus handlers compare FStartStage against 1. Both sets of values should be named and type-checked. Then a wrong kind or stage is a compile error rather than a silent mistake, and the code and the public StartStage() accessor read plainly.

Right now FormatError and RaiseError take an int kind, and only a header comment explains what the numbers mean. The calls look like RaiseError(1, "TWDirectDraw.CreateClipper", result), and the same goes for CreatePalette. FStartStage is a uint8_t. StartAll and StartSteps write stage numbers into it, and AppActivate and AppDeactivate check FStartStage == 1 so they can ignore the focus changes that StartAll's own restyling causes. Nothing stops an out-of-range kind, and the stage numbers have gaps (2, 3, 9, 19, 20, 21, 22), so a reader cannot tell what a given number means.

I'll make the kind a TResultKind, using the rk constants (rkNone, rkDirectDraw, rkDirect3D and the rest). They probably belong with the result tables in wdx/results/ResultTexts.h, because ResultText already takes the kind. I'll make the stage a scoped TStartStage enum with named members: Stopped, Starting, DirectDrawObject, CooperativeLevel, Direct3DObject, DirectSoundObject, DirectInputObject, OtherComponents and Started. The stage is scoped because it is only compared and assigned, never used as an index. Keeping an int with named constants would still accept any number, which is the exact problem I want to fix.

Several places must change together. Fail's signature changes, and every stage assignment in StartAll, StartSteps and StartDirectDraw gets its name. The StartStage() accessor now returns TStartStage, so any outside code that compares it to integers needs checking. Other callers of RaiseError, such as surfaces and sound components, probably also pass literal kinds and will stop compiling until they are updated. The FormatError and RaiseError tests should switch to the named kinds. They should still show that rkNone gives an empty text after the carriage return, that rkDirectDraw gives "Rectangle provided was invalid.", and that rkDirect3D with result 0 gives "No error". Behaviour itself does not change.